When a file cannot be opened or read, output cannot be written, or a worker thread fails to start, the error description in the message stays in English even when the rest of the line is translated. Users running under a Korean or Japanese locale get a mixed-language line, and possibly "?" in place of their own script. The error description should follow the user's language and terminal character set, and the program's output, including the ladder picture, must stay byte-identical everywhere.

Right now choose_language only calls setlocale(LC_MESSAGES, ""), and every caller passes errno through std::strerror. Because the programs keep the C locale's character type, the C library either describes the error in English or, where it does translate, can only produce ASCII and turns Hangul and kana into "?". I can't just call setlocale(LC_CTYPE, "") for the whole process. That would change what isalpha, mbrtowc and the width calculations return, and the ladder picture has to be the same bytes on every machine.

Instead I'll build a private locale_t with newlocale for LC_CTYPE_MASK and LC_MESSAGES_MASK from the environment, and call strerror_l with it. newlocale can fail when the environment names a locale the system doesn't have. In that case the object stays null and I fall back to plain strerror. The build that reads its messages from a catalogue table also needs its own error_text, which simply wraps strerror, since that C library only has English. Every strerror caller then switches over: cannot open and cannot read in read_lines, the svg and thread failures, the clock error, and write errors. For write errors a cli::write_out that formats the message in the reader's language is probably needed, with io::report_write_error as the fallback if formatting throws. A test should check that under a Japanese locale the description comes out translated and in UTF-8, while the SVG and picture bytes stay unchanged.